When a folder tree is refreshed, its file and folder totals come out wrong. Today the refresh adds only the contents of newly appeared folders to the counts it already had, so files that were deleted or moved stay counted and the numbers drift away from what is on disk. The progress shown during a refresh does not count up from zero the way a scan's does either. After a refresh, the totals should equal those of a fresh scan of the changed disk, and its progress should count up from the first folder. Users rely on these counts matching the disk.

Right now `RefreshAsAScan` keeps the folders it already knows, lists the new ones and drops the vanished ones. For the totals, though, it treats the counts it receives as a base and adds only what turns up inside the new folders. The existing expectations show this: in `KeepsKnownFoldersAddsNewOnesAndDropsVanishedOnes` the totals become the old 4 files and 3 folders plus New's 2 files and 1 folder. In `RepeatedRefreshesFollowEachChange`, the loss of i.bin and m3's file together with the arrival of again.bin shows up as +1, when the disk actually holds one file fewer.

The cause is that the refresh's totals are bookkeeping on top of an earlier scan, not a count of what the refresh itself lists. One option is to keep the increments and also subtract whatever vanished. That means tracking every removed subtree's contents, and it goes wrong again whenever a known folder's files change in place. A recount after the refresh would fix the final numbers, but it would do nothing for the progress shown along the way. So I want the refresh to count every file and folder it lists, exactly as a scan does. The caller should probably zero the totals first, the way the new test does, so the counts and the progress start at zero. This also fits the companion work in the scan state, where a refresh is meant to rebuild the largest files and the types as a new scan would, not add to the last one's.

The edge cases are in what gets counted. In the first test the refresh should report 7 files: a.txt, b.txt, Keep's two, the one under Inner and the two under New. It should report 4 folders: Keep, Inner, New and Deep. So the root is not counted as a folder, which matches a fresh `ScanAndSort`. The progress has its own constraint: the first status line comes from the first folder finished, so its file count must be at least zero and strictly below the final total. If the refresh still started from the old totals, that first number would already be near or above the total.

Beyond the refresh itself, the document-level progress and the later recount probably need a look, so they do not double up the counts now that the refresh produces full ones. The comments in the existing tests need rewording to describe the totals as what the refresh listed.

For tests, I update the two existing expectations to 7 and 4, and to `afterFirst.totalFiles - 1`. I also add `CountsFromZeroAsAScanDoes`. It changes the tree (removes Gone, adds New/Deep with a 40-byte file), installs a `RecordingStatus` through `ScopedStatusSink`, zeroes the totals and refreshes. It then compares the totals with a fresh scan of the same root. It requires at least two status texts and parses the first one's "Files:" count with `sscanf`, expecting it to be non-negative and below the fresh scan's file total.